A dialog voice whose Ogg header claims far more samples than it holds is already cut off when its sound really ends. That only works when the lying stream is alone in the file. If it is the first link of a chained file and an honest link follows, the false length is not caught, and the line waits on a length the voice does not have. Chained voices should be treated like single ones: the line ends when the sound does, and the file is named once in the log.

Today the end check reads only the file's tail. It looks at the pages in the last 2 × 65536 bytes, takes the last complete page, and compares the granule it claims with the reach of the same stream: the last earlier page of that stream with a granule, plus half a long block for each packet completed since. In a chained file, that last page belongs to the last link. If the lie is in the first link, the tail shows an honest second link, nothing is flagged, and the dialog trusts the first link's claim of 2^40 samples.

The fix belongs in the tail reader. It should look at the tail of each link, the byte range [begin, end), and keep only the pages of that link's serial, because other streams may be interleaved with it or follow it. Filtering by serial replaces the old rule of stopping the backward walk at the first page of another stream. The serial no longer needs to live in Tail or TailPage, because the caller passes it in. Reach becomes a saturating add: a crafted granule may sit near LLONG_MAX, and adding packets times half a long block must not overflow. I also have to see how the caller finds each link's range and serial, and whether vorbisfile's view of the links lines up with it.

The test helpers need separate serials. KaEncodeVorbisTones has always used 1234, and two links with the same serial would not form a proper chain. So it takes a serial, and writeChainedVoice encodes the first link with serial 1, has KaClaimOggLength make its last page claim 1ll << 40, then appends a second tone encoded with serial 2. I make the first link kLyingVoiceMs − 500 ms and the second 500 ms, so the chained voice lasts as long as lying.ogg. That lets one body of timing checks serve both files: still "A" and not sliding out at kLyingVoiceMs − 100, sliding out 200 ms later, names "A>-;" after the settle.

I loop the existing test over both files under SCOPED_TRACE. Before each push I clear names, and after each file I call runToTheEnd so the second file does not start mid-dialog. The log check now matches only the path followed by " claims ". The old text also named 1099511627776 samples and what the data holds, and those figures probably read differently when other links add to the total. What matters is that the file is named, and named once: find and rfind must give the same place, so re-reading the file must not log it again.

In the Ogg tests, one thing has to keep failing cleanly: two links where the first claims 2^40 and the second has lost its setup-header page. vorbisfile finds the second link while it opens the file and gives up on its headers, and open should refuse the file rather than crash or hang while checking the first link's claim. I add that as a case under BrokenFilesAreRefused, built with new voicePages and setGranule helpers. KaSetOggGranule rewrites the eight little-endian granule bytes starting at header byte six and re-seals the CRC, so libogg still accepts the page.

The tests should pin down three things. A lying first link is caught even when an honest link follows it. A chained voice ends with its real sound, at most one last block's padding late. And it is logged once, just like a lone lying voice.